When corva-render is asked where to write, the path is looked at several times: once to follow links, again to compare the output with the input and with --before, and again to settle the file that gets replaced. Between those looks, a link or folder can change. One resolution of each path should drive all of these checks and the write itself, so each one judges the same file.

Today settleWriteTarget takes a bare string. It calls followLinks through linksOf and turns a loop or an unreadable link into a refusal. It then opens the folder by path in openFolder. Separately, writtenFile exposes the end of the links so that the output checks can compare paths. In those checks, sameFile relies on fs::equivalent, and when that fails it compares weakly_canonical spellings. isTheInput stats writtenFile again. Each of these walks the path anew, so a path that changes between steps can pass one check and be written somewhere else. For files that do not exist yet, the comparison by spelling is also fragile.

I'm splitting this into two parts. resolveWriteTarget resolves the path once into a ResolvedPath, which holds a folder handle, a name, and an optional status. It refuses folders, links to nothing, loops, another user's link in a sticky folder, entries that changed while being looked at, and folders on the way that are missing or cannot be entered. settleWriteTarget then takes that resolution and only judges the file: it must be regular, writable for its user, not held by the sticky rule, and its folder must be writable. writtenFile goes away. The callers compare ends instead. Two existing files are the same if their device and inode match. Two files that do not exist are the same if they share a name and their folder handles point to one directory. The input check becomes a status comparison. InputFile switches to resolvePath as well. Tests should cover the same output reached through a link or through another spelling of a folder that does not exist yet, a link to nothing, a loop, and an output that is the input.